The older error-checking and object-building helpers (wrapping a possibly-null new reference, making str objects, re-throwing a pending Python error, setting class attributes) live in the same namespace as the current API. Nothing shows which call sites still rely on them, so new code keeps picking them up. I want every existing use, including those in the MissingValue type, marked explicitly as a legacy dependency. That makes the remaining migration easy to find and track. Nothing visible to Python may change: hash, formatting, pickling and JSON output of MissingValue must stay exactly as they are.

In this file `new_instance` and `missing_reduce` wrap their raw results with `Ref::checked`. `missing_format` and `init_class` build strings with `new_str`. The cached hash in `missing_hash` raises through `throw PyErrSet{}`. `init_class` calls `set_class_attr` directly. These are all the older helpers, reached unqualified or as `Ref` statics, so nothing marks them as the part we mean to phase out. The ListKey, StrKey and KeyPath sources use the same set plus `to_i64`, `new_int`, `require`, `getattr`, `convert_arg`, `raise_format` and `raise_not_instance`, so this is a project-wide move. This file is one piece of it.

I qualify each call with a `legacy::` prefix and leave its arguments and semantics alone. I don't rewrite these sites onto whatever replaces them. A mechanical rename is easy to review and keeps behaviour fixed, and real migration can follow file by file. `Ref::borrow` in `missing_value_singleton`, and `guard_int` and `get_or_init` around the hash, are not in this legacy set and stay as they are. The key string "norv.topology._missingMissingValue" and the `{ss}` JSON shape do not change.

Swapping the raise for a call to `legacy::throw_set()` inside the hash lambda needs care. It must be `[[noreturn]]` and must throw the same exception that `guard_int` already turns back into a -1 return. The same applies to `legacy::raise_format` in KeyPath's `raise_bracket`, which is itself noreturn. Once this is done, I should check the build for any remaining unqualified uses, since those mean the move is incomplete. Tests should pin down the behaviour that must not move. `hash(MissingValue())` should equal the hash of that key string. Formatting should return TEXT. Pickling should round-trip to the singleton. `to_json` should produce `{"_type": SERIALIZATION_KEY}`. The class should keep `__norv_formattable__` set to True and `__serialization_key__` set to the key string.